When the unfolder attaches a face on trial and then takes it back out, removing it is much costlier than adding it. The face is pulled from the overlap tree, but the tree keeps any nodes that the insert split and its changed bookkeeping, so repeated trials slowly reshape it. The convex hull is also rebuilt from the whole net each time. Taking back the face that was added last should restore the overlap tree and the hull exactly as they were before it was added, at about the cost of the addition. Trial-and-error strategies depend on this being cheap.

Right now FaceBSP::insert walks down from the root and splits each leaf it passes, then stores the box wherever the box stops fitting a child. remove only takes the entry out of its node. Any nodes created on the way down stay in the pool, the node's maxExtent stays widened, and nextSequence keeps counting up. A face added on trial and removed again therefore leaves a different tree behind. On top of that, Unfolder::remPoly calls rebuildHull every time.

My plan is to have insert record what it changed: the face, the node that holds the box, the first node it split, the pool size and extent beforehand, and the sequence number it used. Splits only append to the shared deque, so undoing them is simple. The first split node becomes a leaf again and the pool is popped back to its old size. I will find the entry by its key and then scan forward to the matching sequence. The record is only valid until something else changes the tree, so remove, grow and shift must clear it. grow re-inserts every box, so it has to clear the record after that loop, not before it. A general remove that pruned empty subtrees could also work, but it could not bring back the exact extent or sequence. remPoly tries the undo first and falls back to remove. The hull side relies on mark and rollBack in PlanarConvexHull together with a revision check. That way a hull touched by something else is rebuilt instead of rolled back.

The test stores random faces of one size, then tries trial faces, big and small so that some inserts split nodes and some do not. For each trial it takes a full depth-first description of the tree (region, box count, children) and the collected boxes. Then it inserts a trial face, undoes it, and checks that both match what they were before. It also checks that a second undo fails. Finally, undo must refuse a face that was not the last one inserted, and must refuse the last one once a remove has happened.